Plotting a row is slower than it should be. Pixels marked for the exact kernel are rare, yet every row still walks all of its columns one by one looking for them. Rows with few or no marks should cost little, and the plotted output must not change.

Today PlotRow walks every column of `counts` and branches on whether the entry equals `kExactKernelDecides`. Only then does it call `RunKernel` for that pixel, inside a try that catches `RunTimeError`. Because marks are rare, nearly all of that per-column branching finds nothing. A loop that calls a kernel and can throw probably won't vectorise, so the compiler has to scan the row scalar. I plan to first count the marks with a plain reduction, adding one whenever an entry equals the sentinel. The compiler can vectorise that. The existing loop then runs only while marks remain, decrementing the count at each mark it finds.

A row with no marks then skips the second loop entirely, and a row stops scanning right after its last mark. The count exactly matches the marks, so `col` cannot run past `counts.size()`. I decrement before the try, so the counting is the same whether the kernel returns or throws. The catch path itself I leave as it is. Tests should cover rows with no marks, a mark only in the last column, several adjacent marks, and a throwing kernel. The results should match plotting every marked pixel in order.